A saved run that used the project's own heights and pressures does not reopen the way it looked before it was saved. The file stores those values as zeros, but on reopening the height boxes (start, end, step) and the MDP and DP pressure boxes should be empty, with the project's figures shown greyed inside them, exactly as during capture. Starting a new run and answering No, which keeps the current data, should leave them that way too. Otherwise the run looks as if it had explicit zero values, which misleads whoever reviews or edits it.

While a run is being captured, an empty height or pressure box means "use the project's figure", and the view shows that figure as greyed placeholder text. When the run is saved, the file keeps a zero in those slots: single values such as "0.00" and paired values such as "0.00 // 0.00". I still need to check the load path, but the symptom points to the zero text being put back into the boxes on reopening. A box with text shows no placeholder, so the project's figure vanishes and the run looks as if someone had typed zeros.

I see two places the fix could go. One is the view: it could hide any "0.00" it is given. That spreads a storage convention into display code and would also hide a value the user really did type. The better place is where the run is read back. A stored zero in these specific fields should become an empty field in the capture model, meaning "no value of its own". The view then needs no change. Its placeholder logic already works for a run captured fresh, and the reopened run reaches it in the same state. Saving still writes zeros, so the file format stays the same.

The paired fields need care. For "0.00 // 0.00", both halves have to be empty after loading, because each half feeds a separate box, for example edPrsM1Tram and edPrsM2Tram. I have to confirm how the reader splits the pair. A pair where only one half is zero probably should empty only that half, and I will follow whatever capture itself does. The new-run command is the other path. When it asks whether to keep the data and gets No, it switches ModoCaptura to "ALTAS" and should carry the fields over unchanged. If it copies them by way of their numeric value, the zeros could come back there as well. So I will trace that path too and make sure it keeps empty fields empty.

The test needs a real stored file with the zero convention. I can start from the fixture obra_punto.dvk and use FicheroRegistros to overwrite block 1. Offsets 46, 61 and 62 get "0.00", and offsets 56, 57, 59, 60 and 63 get "0.00 // 0.00". Then I put the file in the fake file system, open it, and load run 1 through the store.

The test shows the view and checks eight boxes: edHr0, edHr0Final, edHr0Delta, edPrsM1Tram, edPrsM2Tram, edPrs1Tram, edPrs2Tram and edPrs3Tram. For each one, the text must be empty and the placeholder must be the project's figure: heights 3.00, 6.00 and 1.00, MDP 1.65 and 2.75, DP 1.50 and 2.50, and 0.50 for the last. The boxes sit on two tabs, the run tab and the fill tab, so the test visits both, refreshes, and saves a screenshot of each as an artifact for visual review. This needs tuple in the includes.

Next, the test queues a No answer, calls NuevoTramo, and asserts the mode is "ALTAS". It repeats the same checks and confirms exactly one message was shown, so the keep-data question was asked once and nothing else popped up. This pins down that the reopen path and the new-run path both keep the project's figures showing.